In the erasure history, a text too long for its column is cut off, and there is no way to read the rest. A cut text should show in full in a tool tip on hover. The longest result the shredder writes, and the longest erasure standard's name, should fit their columns without being cut.

HistoryTextFieldCell is the delegate for the history's text columns. It paints each title through the static drawTitle and gives a sizeHint, but it does not override helpEvent. A title that drawTitle cuts to fit its cell therefore has no other way to be read. I will add a static isElided(cell, title) that applies the same fitting test drawTitle uses. If it answers from different metrics or margins, it can disagree with what the user sees. helpEvent then shows the full text as a tool tip only when isElided is true, so short texts get no redundant tip. For other event types it probably should fall back to the base behaviour.

Keeping isElided static and public lets a test ask about a real cell's visualRect. The test should write a run whose result is the hard-links message and show the view at 720 wide. It should then assert that the kState cell does not cut that message and that the kType cell does not cut "Peter Gutmann's algorithm 35". Finally it should assert that the message repeated three times is cut. If the first two checks fail, the column widths probably need widening in the controller.